When a write to the adapter was cut short, the message that reports it gives the date it began as the record notes it, "2026-12-08", in every language. A German or Japanese user expects the date the way their language writes it, for example 08.12.2026 in German. The date in that message should follow the user's language, and the time should stay as it is. A record whose date cannot be read should still show its text unchanged rather than an empty or wrong date.

In recordText, the begun stamp is matched against a pattern that captures the date ("yyyy-MM-dd") and the time ("hh:mm"). Both captures go straight into "%1 onto %2 was cut short on %3 at %4.", so the ISO date reaches every translation untouched. The translators cannot change that, because the date fills a placeholder. I want the date form itself to be translatable. So I parse the captured date with QDate::fromString in ISO form and format it with a pattern that passes through Texts::tr. The source pattern is "yyyy-MM-dd", which means English stays as it is today. German can supply "dd.MM.yyyy", and Japanese can supply its own form. The translator comment has to say that this is a QDate::toString pattern and give the German example, or the string will be translated as if it were prose.

I could have used QLocale's short date format instead. That would follow the system locale, though, not the program's chosen language, and it could disagree with the rest of the translated text. The regex only checks digit counts, so a stamp like 2026-13-40 still matches. In that case QDate is invalid, and I fall back to the ISO text rather than showing an empty string. The .ts files need the new entry in each language, and probably the translation completeness test will flag it until they have it. A test should check that a German translation turns 2026-12-08 into 08.12.2026 and that an invalid date stays as written.